Playback currently opens each play-list file with a plain open call. That call also succeeds on things that are not ordinary files, such as a directory or a device or pipe node. Playback should refuse anything that is not a regular file and report that it can't open it. This should match the file checks being tightened elsewhere in the program.

In Transport::setUp, each enabled playback slot opens its name with ::open(name, O_RDONLY | O_CLOEXEC). On failure it prints "Can't open %s for playback" and clears playFlags_ for that slot. The open accepts any path the kernel allows. A directory or a special file can slip through and only fail, or block, later when playback reads from it. The take and copy code are moving to shared helpers in core/regular_file.hpp. So I route this open through openRegularFile(name, O_RDONLY) rather than adding a separate fstat check here. That way one place decides what counts as a regular file.

I still need to confirm that the helper keeps close-on-exec, since I'm no longer passing O_CLOEXEC myself. It must also return a negative descriptor on rejection, so the existing `< 0` branch still reports the error and disables the slot. A test should pin down three cases: a directory named in the play list is rejected with that message and its slot flag cleared, a FIFO is rejected without hanging, and an ordinary file still opens.